Typing in a tunnel's note gets slower as the note grows. With a note of megabytes, every key seems to re-convert, copy and compare the whole text in the draft, in the summary and in the editor field, so each keystroke costs about as much as the note's size. A key in the note should cost roughly what it changes. The draft, the record it makes and its summary must still hold the field's exact text in UTF-8, including when the note is changed elsewhere or the draft is discarded.

Today the note goes into the draft through `editTunnel`, which runs through `changePart`. That probably means copying the whole tunnel and comparing it with the current one. The field's model also turns the entire QString into a std::string on every key. Then `noteGiven_` is keyed on the note string itself, so the summary compares megabytes to learn whether the note changed. `AdvancedFields::refresh` keeps its own copy of the note and compares against it too. Each of these is linear in the note's size, and all of them run on every keystroke.

I plan two additions. The first is `editNote(from, removed, inserted)`, which replaces a byte range in place. It does nothing when the range already holds `inserted`. It patches the cached made record with the same splice instead of rebuilding it, and it clears only the other derived values. The second is a `noteRevision()` counter that stands in for the note wherever code only needs to know whether the note changed. `noteGiven_` is keyed on that counter, and `refresh` can keep a revision instead of a copy of the text. Every path that can change the note has to advance the counter: `editNote`, `editTunnel` and `apply`, the last of which also covers discarding. `editTunnel` therefore stops going through `changePart`, so that a private `followNote` can compare the old and new note before storing. That comparison only runs when some field changed, not on every key.

On the field side, the model works out the shared start and end of the old and new text, in UTF-16. It must not split a surrogate pair, and it converts the changed span to a byte offset. When the revision has moved since its last write, or a lone surrogate makes the byte count unreliable, it falls back to rewriting the whole note. A test should type inserts, deletions, emoji and lone surrogates, then make an outside edit, discard, and try blank notes. After each step it should check that the draft's note, the made record's note and the summary's "note" part all match the field's full text.